A refused "Save/Quit" in the setup dialog still writes part of the settings. If the trade times are wrong or the NovaScope Install directory is bad, some values are already stored before the refusal. The user then sees an error but is left with a half-saved configuration. A refusal should leave every stored setting untouched and show exactly one error box.

The directory messages also need to say what is wrong:
- an empty folder should be reported as empty
- a folder that does not exist should be named
- in both cases the user should be told to enter the host's folder or pick it with Browse

A failed or cancelled symbol-file download should end with a status line saying why it failed or that it was cancelled, and that the old file was kept. Users also want a "Check the feed client" button to test the connection using the stored settings.

Today `SaveAll` runs `SaveTradeSettings`, `SaveSymbolSettings` and `SaveLoggingSetting` in that order and stops at the first false. `SaveTradeSettings` writes ExtendedTrade and Streaming first. It then writes each filter time whose picker holds a valid time, and only afterwards complains when begin is not earlier than end. `SaveSymbolSettings` writes Website, Port and the LST switches before it looks at the directory. So with an empty directory, the port and begin time are already in the store when "Is not a valid directory!" appears. Checks and writes are interleaved, and that is the root cause.

I could keep the three saves and undo their writes on a refusal. Rolling back registry values is fragile, though, and a value that did not exist before would have to be deleted again. Splitting the work is cleaner. `ValidTimes` and `ValidDirectory` do every check and show the box. `StoreTradeSettings`, `StoreSymbolSettings` and `StoreLoggingSetting` only write, and they run once everything has passed. `SaveAll` runs both checks, stops at the first refusal, then stores everything. `SaveSymbolSettings` stays because both jobs start with it. It now validates the directory before writing anything, and on refusal nothing is stored. `MoveEditsIntoFields` used to be called inside `SaveTradeSettings`, so it probably has to move to the top of the callers so the checks see the edited directory.

Edge cases:
- `ValidDirectory` trims first, so a directory of only spaces counts as empty and gets the new `kEmptyDirectoryText`.
- The order of checks is empty, then not a full path, then not existing. `MissingDirectoryText` names the folder.
- When both the times and the folder are wrong, the times check comes first, so only the times box appears.
- A picker without a valid time just makes the save fail without a box of its own, as before.

For the download, I am adding `m_failure` and `m_cancelled` so the last status line can say stored, failed and why, or cancelled. Failure lines get `kOldFileKept` appended, because the previous symbol file is only replaced when the new one is stored. `CheckFeedClient` wraps the connection check from `connection_check.h` on the stored settings. An empty symbol means it uses the first symbol of the symbol file. The dialog gains the Browse and check buttons, and the progress label needs word wrap for the longer texts.

The dialog tests should cover these cases in a table:
- begin after end
- begin equal to end
- both times and folder wrong
- a blank folder
- a missing folder
- a relative folder

Each case must produce exactly one box with the expected caption and text, and the dialog must stay open. A pre-stored begin time such as "080000" must be unchanged afterwards. The first-start test should now expect `kEmptyDirectoryText`, a Critical icon, the port unset and the begin time unset. That requires the modal answerer to record the box icon.